The fuzz target for search-result analysis has to build and split a page of thousands of filler pieces before it reaches the pieces that are actually scanned, so most of its effort goes into text that never matters. I want to be able to hand the analysis only the end of a page, saying which piece number it starts at. The findings, including whether the run counts as cancelled at any cancellation check point, must be the same as for the whole page.

Today AnalyseSearchResults builds a PieceWindow over the whole captured page and loops from kFirstScannedPiece, so every piece before that is split and walked just to be discarded. When no phone is found, it passes the whole page on to AnalysePlacePage. I will add an overload that takes the page end and the number of its first piece, and make the existing signature call it with 0 so current callers behave as before. PieceWindow needs to number its first piece from that value and report has() as false for anything below it. The scan loop then starts at std::max(kFirstScannedPiece, firstPiece), which needs <algorithm>.

The subtle part is the name lookup. It walks back from the address by up to kNameWindow pieces while j >= 1. On a page end, that walk can reach indices before the window's first piece, and calling at() there is not allowed. Treating those indices as "no name piece" is correct, because they stand for filler. I will not clamp the loop's lower bound to the first piece. Instead I keep the bounds as they are and guard with pieces.has(j). That way the walk takes the same number of steps as it does on the whole page, so the cancellation check points, which are counted in calls, probably stay in step. The place-page fallback will look in the page end it was given, and the header comment should say so.

Tests should cover two things. PieceWindow numbered from a given piece should refuse earlier indices, return the right text for given ones, and stop at the end. For the search-results cases, the whole page and its end cut after the first-scanned comma should give equal phone, source label and cancelled flag for every cancel point from 0 to 12. One case should have a name window that reaches back before the first scanned piece.